The group counts' flag (⚑), Hebrew and Arabic letters in a font's item list, and the arrow in a join's title do not show up in the interface. They render as missing glyphs because no bundled UI font covers them. They should draw in both standard text families, and the arrow should also draw at the title size, so that these labels can be read.

Today the proportional family is the sans alone, and monospace falls back from mono to sans. Neither has U+2691 or Hebrew/Arabic letters. The text atlas ranges also skip 0x0590–0x06FF and 0x0750–0x077F. The large-size ranges cover only Latin and general punctuation, so the arrow at U+2192 in a join's title never gets baked. I want one dedicated symbols font, embedded next to the others, appended as the last fallback of the proportional and monospace families. The semibold family does not get it. I also extend the text ranges to Hebrew and Arabic, and the large ranges to the arrows block. Adding a single fallback is lighter than bundling separate Hebrew and Arabic faces, and the existing family chain already does per-character fallback, so nothing new is needed there.

The test should pin three things. U+2691, U+05D0 and U+0628 must each resolve without fallback in monospace(11) and proportional(12.5). U+2192 must resolve in semibold(20). The semibold case probably works through the sans it already falls back to, now that the large ranges include arrows.